When a finished file is moved to a free numbered name in a shared folder, and the system cannot rename without replacing, the move reserves each name by creating it exclusively. If every name in the series is taken, or another program takes each reservation as soon as it appears, the move keeps trying names with no end and the caller hangs. The move should give up after a bounded number of names, report the name as taken, and leave the file where it was. Tests should confirm that a reservation another program took is left to that program.

Today moveToFreeName walks the numbered series from placeInSeries with an open-ended loop, incrementing n forever. Each name is tried by a rename that refuses to replace, then by a hard link, and finally by a Reservation: an exclusive open with O_CREAT | O_EXCL | O_NOFOLLOW that the file is then renamed onto. When the reservation fails with EEXIST, the loop simply continues to the next name. Nothing stops it. A folder filled with every name of the series, or a program that steals each reservation as soon as it is made, keeps the caller spinning. Because n is an int, the loop would also overflow at the top of the range.

I want the loop to count attempts, not names. I will add a tried counter, work out n as a qint64 from first plus tried, and stop when tried reaches a fixed bound or n passes the int maximum. In that case it returns an empty string with errno set to EEXIST, which is what callers already read as "name taken". The bound becomes kFreeNameTries (5000) in the header, so tests and callers can refer to it. A time limit would also work, but it would depend on the machine and make tests slow and flaky. A count is deterministic, and the overflow check costs nothing.

To test the reservation path, the exclusive create has to be replaceable the same way move and link already are in FreeNameMove. So I will pull the open call out into createNew, make its signature the CreateNew type, and add a create member defaulting to it. Reservation then takes the create function in its constructor. Production behaviour does not change. A test can wrap the real create and, right after the descriptor is open, act as the other program.

The test covers three ways of taking the reservation between its creation and the rename onto it. In the first, the other program renames an empty file of its own over it, which is as empty as the reservation itself. In the second, it appends bytes into the reserved file. In the third, it unlinks the reservation and puts a symlink to the operator's own file in its place. In each case the move should use numberedName(path, 2) and the file there should read "new". The temporary file should be gone. The original name should still hold what the other program put there: an empty regular file under lstat, the text "other", or the link to the operator's file. The operator's file must be unchanged. A baseline case where nobody interferes should land on the plain path. Checking these decisions probably depends on Reservation comparing its fstat identity with what stands at the name, so I will look at that code again to be sure the empty-file case is caught by identity and not by size.

The second part of the test takes every name as it is reserved. The result must be an empty string with errno EEXIST. The create function must have been called exactly kFreeNameTries times. The source must still contain "new". Both move and link are forced to fail, refused with EINVAL and EPERM, so that the reservation path is the one exercised. The test state lives in statics because CreateNew is a plain function pointer and the lambdas cannot capture.

Callers need a look too. A backup into a folder where all kFreeNameTries names already exist should now end with CopyFailed and the message that the folder cannot be written to. It should keep every record, keep the last backup date, and leave only the files that were there before. The test includes fcntl.h and unistd.h for open, write, symlink and unlink.